The window's hold on the user's watches is fragile. A sync that only wants to check whether a window is running does so through the ordinary device lock, whose file is removed on release. A check can therefore get in the way of the window, or leave it holding a lock nobody else sees. Without a runtime folder (cron, su), locks also fall back to a fixed name in /tmp that another user could create first, which would shut this user out of every watch. The window's claim should be reliable, and a check should never disturb it. Locks should live in a folder of the user's own whenever there is a home folder.

Today the window calls Acquire with the key "window" (kWindowLockKey) in DeviceLockFolder() and keeps the result for its whole life. Acquire treats that key like a device path: it escapes it into a file name, flocks it, and removes the file when the lock is released. A sync that wants to know whether a window holds its watches probably has to use the same lock, and that is the flaw. If the check takes the lock, even for a moment, a window starting at that instant is refused. When the check lets go it removes the file, and a window that has just opened that name may end up locking an unlinked inode that later looks can't see. A "look" that owns and deletes the file is the wrong tool.

I'll give the window its own claim file, "window.lock", with two operations. TakeWindowClaim opens the file without removing it on release (a DeviceLock with an empty path), takes an exclusive flock, and writes the holder record. CheckNoWindowClaim opens the file read-only and tries a non-blocking shared flock. It returns Busy with HolderText if that would block, and closes the file in either case, which drops the shared lock if it was taken. Because the file is never unlinked, every look and every window meet the same inode. The name can't collide with a device lock file, because device keys are absolute paths and always escape to a name starting with "_2F".

One race is left. A look holds the shared lock for microseconds, and a window starting right then would fail its non-blocking exclusive lock. So TakeWindowClaim retries up to kClaimAttempts (100) times with a 1 ms sleep, then returns Busy naming the holder. EINTR also counts as a reason to retry, and any other errno is an Io error. In the look, I loop on EINTR before deciding. If CheckFolder rejects the folder, the look reports nothing, because the device lock that follows reports what is wrong with the folder. A missing file means no window has run, which is fine.

The folder fallback is a separate issue. /tmp/zomera-UID can be made first by another user, and CheckFolder would then refuse it forever. When XDG_RUNTIME_DIR is absent or relative, I'll use UserFolder("XDG_CACHE_HOME", ".cache") / "zomera" / "locks", and keep /tmp only when that comes back empty (an account with no home folder). The cache path's parents may not exist yet, so CheckFolder first creates the parent directories with normal permissions, ignoring errors, and still makes the last level itself with mode 0700.

Other places need updating too. The window app switches to TakeWindowClaim(DeviceLockFolder()), kWindowLockKey goes away, and the header comments describe the new folder order. In DeviceLink::Opened I'll move the lock to be the first member so it is destroyed last. That way a watch that is given up is closed before another process can take its lock. FindAndOpen's initializer then has to follow the new order.

Tests should pin down several things. A look sees no claim before any window has run. While a claim is held, a look returns Busy naming this pid, and a second look still sees the claim. Once the claim is dropped, looks pass and window.lock still exists. While a shared lock is held from outside, TakeWindowClaim waits and then returns Busy, and succeeds once that lock is gone. The folder test should save and restore XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and check that /tmp is never chosen while a home folder exists.